Restoring a snapshot reads the entire snapshot file into memory, even though each restore needs only one part of it. An undo step uses the change section and a keyframe load uses the whole-state section. When a file stores both, the unused section is still read from disk and held in memory, which makes undo and redo slower and more memory-hungry on large canvases. Loading should read only the header, palette and the section actually needed. Malformed or truncated files must still be rejected as they are now.

Today `LoadFull` and `ApplyDelta` both call `ReadWholeFile` on the snapshot path and then `Parse` the buffer. `Parse` checks the magic, reads the width, height, format, base and section sizes from the header, and requires the header, palette, delta and full sections to add up exactly to the buffer size. It copies the palette and sets `Delta` and `Full` to point into the buffer. Each caller then checks that its own section is non-empty. Every load therefore costs the full file size in I/O and memory, even though only one section is ever decompressed.

I plan to replace `Parse` with a reader that opens the file itself and reads the fixed header into a stack buffer. It validates the magic, gets the file size with `fstat` and applies the same exact-size rule. It then reads the palette, which follows the header directly, and seeks to the wanted section: `paletteEnd` for the change, or `paletteEnd + DeltaBytes` for the whole state. Only that many bytes go into the caller's vector, and `Delta` or `Full` points into it while the other pointer is null. The zero-size check moves into the reader, so both callers get simpler. `ApplyDelta` still checks `Base` itself. An RAII closer makes sure every early return closes the file.

I considered two other approaches. One is to keep `Parse` and feed it a prefix of the file, but `Parse` ties the pointers to one contiguous buffer and checks the buffer length, so it would need reworking anyway. The other is `mmap`, which would give lazy paging cheaply but adds platform-specific code and lifetime handling that the stdio approach avoids. Reading through `FILE*` matches how the rest of the I/O probably works, though `ReadWholeFile` should be checked for other users before anything is removed.

The size check needs more care once the lengths come from an untrusted header instead of from a buffer that already exists. `DeltaBytes + FullBytes` could wrap around in 64 bits and still match the file size, and the loader would then resize to a huge length. So I first reject either length if it exceeds the file size, and only then compare the sum. The palette count is 32-bit and gets widened before it is multiplied by 4. The `fseek` offset is cast to `long`, which limits files on platforms with a 32-bit `long`. Snapshot files are unlikely to get that large, but the limit exists. A short read of the palette or of the section fails the load rather than leaving partial data.

The callers must never touch the null pointer for the section they did not request. `LoadFull` uses only `Full` and `ApplyDelta` uses only `Delta`, and both use it with the matching byte count from the header. The benchmark also changes: it now records the undo byte counter right after the timed undos instead of after the later undo and redo steps. This probably keeps that figure tied to the measured phase.

Tests should cover the following. A file holding both sections loads each section with the same result as before. A file with a single section loads it and refuses the absent one. Files truncated inside the header, the palette or the section are rejected. A header whose section lengths overflow or exceed the file is rejected without a large allocation. A delta whose base does not match is still refused.